When the invoice form prints its invoice, certificate of completion and bill, nothing checks what the report window is titled. Each printed form should open in a report window named after that form ("Счет-фактура", "Акт выполненных работ", "Счет"). That way the user can tell the open reports apart, and a wrong or leftover title shows up as a failure.

The test PrintCallsAndTheRegister saves the invoice view. It then clicks IDC_SF_PRINT_INVOICE, IDC_SF_PRINT_CERTIFICATE and IDC_SF_PRINT_BILL in turn. After each click it checks only the page text through ReportPage(). The frame around the report could keep a generic name, or keep the previous form's name, and the test would still pass. I want to check the title after each click, because three reports opened in a row are exactly where a stale title would appear.

I'll add a small lambda inside the test. It takes the active CReportView through Active<CReportView>() and reads its parent frame's text with GetWindowText. Reading the frame's caption, not the view's, is the point, since that is what the user sees. If no report is active it returns an empty string. The EXPECT_EQ then fails cleanly instead of crashing, and the checks after it still run. Whether the print path already names the frame per form still needs a look, so this test may need a matching code fix. The titles to pin are "Счет-фактура", "Акт выполненных работ" and "Счет", each compared right after its click.